The soak script generator for orvane-sim exercises only arrows, lift and press, rebuilds, camera and display keys, and mouse motion and panning. Scripts should also cover help keys, grabs and drags, window sizes, pacing, pauses with single steps, and speed changes, so that long soak runs reach those paths.

Today the usage text in kUsage says the generated script contains arrows, lift and press, rebuilds, camera and display keys, and mouse motion and panning, spread over N idle calls with a default of 1000000. That list probably matches what the event picker draws from. Input paths such as the help key, grabs and drags, window resizing, pacing, pausing with single steps, and speed changes are probably never hit in a soak run. To fix that I need new event kinds in the generator, each drawn from the same seeded random source, so that one seed still always gives the same script. The usage text then has to list the new kinds so users know what a script covers. kMostSteps and the seed and steps options stay as they are.

I also need to check that the script syntax orvane-sim reads accepts each new event kind. Resizes need sizes within limits the simulator accepts. Drags should pair a grab with its release. Pauses should not be left unresumed so long that the rest of the run does nothing. A test should confirm that two runs with the same seed give byte-identical output, that each new event kind shows up for a suitably large step count, and that orvane-sim accepts the script.